The table that turns a Windows code page into a charset name sits inside the RTF decoder and is published under the rtf namespace. The .msg and TNEF readers reach across into it just to decode their eight-bit text. Code-page lookup is a general mail-intake concern, not an RTF one, so it should live beside the other charset helpers that every reader uses. It must keep mapping 932 to Windows-31J so that ① and ㎜ survive. There should also be a test that checks each reader's common code pages decode correctly.

Right now codepage_charset is defined in the RTF decoder's source file and declared in the rtf header. The RTF decoder's own decoder cache calls it when building a QStringDecoder for a pending code page. The message-property code in eight_bit and html_text also calls rtf::codepage_charset, which ties that code to the RTF header for what is really a charset question. The helper it pairs with, decode_charset, already lives in the detail namespace with the other header and charset utilities.

I'll move the function unchanged into the mail_headers source, next to decode_charset, and declare it in the detail part of mail_headers.h. The declaration comment will say that an unknown code page falls back to windows-1252, which is Outlook's fallback. I'll drop the declaration from the rtf header. The RTF decoder then includes mail_headers.h and calls detail::codepage_charset, and the property reader switches its three call sites to match. I'm not adding a thin forwarder in the rtf namespace. With a forwarder, two names would survive for one table, and the point is that there is a single table. Other callers of rtf::codepage_charset probably need a search so they are updated too.

The mapping stays exactly as it is, so behaviour should not move. The test should pin real decodes through decode_charset for a representative set of code pages:
- 932 must give ① and ㎜, which plain Shift_JIS lacks.
- 936, 949, 1251 and 65001 cover the common single- and multi-byte pages.
- 1200 covers UTF-16LE.
- 10000 covers Macintosh.
- 50220 covers ISO-2022-JP escapes.
- An unknown page such as 12345 should fall back to windows-1252.